Reports from the error file that the player already sent or declined come back at the next start whenever they could not be taken out of the file. That happens when another running client still holds the file after we exit, or when the game crashes before it lets go, and the player is then asked about the same crash twice. A sent or declined report should never be offered again, while anything another client adds in the meantime still should be. A file that the system failed to read must keep every report for the next start, and the cause should be named.

Today, once the player has sent or declined the reports, the error file is emptied in a take-out step that needs the file's lock. If another client holds the lock, the take-out waits and retries. If it still cannot get the lock by the end, the finishing step says the reports will be "offered again at the next start", and they are, because the file still holds them and nothing remembers that they were dealt with. A crash before the take-out ends leaves things the same way. Repeating a crash report the player already sent is the bug, and the message announcing it is only describing that bug.

The cause is that whether a report was sent lives only in memory and in the file's contents. Memory does not survive an exit or a crash. The contents cannot be changed while another client holds the lock, so neither can carry the fact across a restart. I'll keep a small record next to the error file, named after it with a ".sent" suffix, that says which reports were sent or declined. It has to be on disk before the take-out starts, so that a crash part way through still leaves it. At the next read, reports that match the record are skipped. Another client may have written the file in the meantime, with the three old reports followed by a fourth, so the skip has to work report by report and only report 4 may be offered. Once the reports have really left the file, the record is removed so that nothing stale is left over. When every report in the file was already sent, the next read offers nothing, a later take-out removes the file, and the read after that clears the record.

A simpler idea would be to leave things as they are and rely on the next start's take-out. That is exactly what re-offers the reports. I also reject rewriting the file without the lock, because that races with the client that holds it.

The opposite mistake matters just as much. A read that fails because of the system, for example when no file descriptors are left, must not be mistaken for an empty or handled file. It must not mark anything as sent, and the take-out that follows must leave the file byte for byte as it was. The message should name the cause, such as "Too many open files", and say the reports are offered at the next start. The next read then offers reports 1, 2 and 3 as normal. I'll check whether the current read path treats a failed open as no file, because that is probably where such a failure slips through.

There is also a case where the take-out gets past its checks but the open it then makes fails, for example with EACCES. The reports stay in the file, and the player should be told the actual cause: "Permission denied; they are not offered again". The record has to be written before that open, so a later read offers nothing. The finishing message for a file held by another client changes to "they are not offered again" as well.

For tests, one loop covers both a file held past the exit and a crash, where Finish is never called. Each pass checks that only report 4 is offered and that the file and the record are both gone afterwards. The same test, after the loop, covers the case where every report was already sent. The read failure is made with file descriptors used up. The failed open in the take-out needs the fault seam: on a run that succeeds, I count opens at the take-out pause, then fail that same open with EACCES. That test sits behind NEMRA_TEST_HOOKS.